When uninstall needs administrator rights, the program restarts itself elevated and passes along its own arguments plus a marker that says "this is the restarted instance". If the original command line ends inside an open quote, such as x.scr /u "abc, the marker ends up inside the last argument. The new instance then does not know it was restarted and restarts yet again. The restarted instance must always read the same arguments as the first, followed by the marker as a separate argument.

RestartElevated currently takes ArgumentText(GetCommandLineA()), which is the raw text after the program name. It adds a space if that text is not empty, then appends kElevatedRestartSwitch and hands the result to RunSelfElevated. That only works when the raw text closes all its quotes. With x.scr /u "abc or a lone trailing quote, SplitCommandLine in the new instance folds the marker into the open argument, so ParseRunMode never sees elevatedRestart. Patching the raw text, for example by counting quotes and closing one, would mean reimplementing the splitter's quote rules. I'd rather re-split the line with SplitCommandLine, drop the program name, push the marker, and rebuild the string with JoinArguments. The arguments that SplitCommandLine yields are non-empty and contain no quote, so QuoteArgument's precondition holds and each argument survives the round trip whole. I'll put this in a small ElevatedRestartParameters helper so it can be tested without Win32.

The test should prepend a quoted program path the way the shell does, split the result, and expect exactly the original split plus the marker. Cases to cover: a plain /u, a quoted path with spaces, doubled blanks inside quotes, no arguments, an unclosed quote, a lone quote, triple quotes, and a tab separator. For lines that parse as Uninstall, the test should also check that elevatedRestart is set.